Today CTexMgr::GetCachedSurface makes a system-memory surface for any image file whose header D3DX can read. It does not check whether the image's dimensions suit the device or whether decoding it would exceed the load budget. A huge or malformed image can therefore attempt an oversized allocation. The cached-surface path should refuse such images up front and log why, the same way the other image-loading paths now do.

At present GetCachedSurface reads the header with D3DXGetImageInfoFromFileW. It then calls CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM with info.Width, info.Height and the format from CachedSurfaceFormat(renderer_, info.Format). Nothing limits the width, height or decode cost. CD3DTexture::CopyFromBitmap, LoadFromMemory and the lumiscriber's IsImageTransparent and GetTexOptimizationRect are gaining an AdmitImage gate built from LoadCostBytes and LimitsOfDevice (GetImageLimits in LoadFromMemory). This path should use the same gate, so that every image load answers to one set of limits.

I compute the surface format once and reuse it in two places: the limit query with LimitsOfDevice(device, IsSquareOnly(), format), and the surface creation, so the check and the allocation cannot disagree. The cost is LoadCostBytes with no file bytes, kDecodeBytesPerPixel for the decode, and FormatBitsPerPixel(format)/8 for the stored surface. A refusal writes the path and the reason to the log and returns nullptr, the same result as the existing failure returns. A test should give a header whose dimensions exceed the device limits and expect nullptr and a log entry. It should also check that an ordinary image still yields a surface.